When a large edit in the dump window, such as pasting a whole image, starts a long transfer to the programmer, pressing "Cancel" in the transfer box should actually stop the link. The edit should stay in the buffer, marked as not yet sent, so that a later Program sends it first. Today the dump window has no way to reach the programmer's link, so it cannot stop it.

QkOpenDumpWindow builds a clDumpWindow from a buffer, dump options, an error manager and a parent, then shows it. Nothing in that path tells the window's client how to stop the programmer's communication. The client is getting a RunTransfer override that shows a cancellable box, so it needs a stop callback to call. I'll give QkOpenDumpWindow an optional std::function<void()> stop, defaulting to empty in the header, and hand it to window->Client().SetStopTransfer before the window is shown. The frame window then passes a lambda that calls Comm().Abort(). A callback keeps the dump code free of any dependency on the comm layer, and the default keeps other callers compiling. With an empty stop, Cancel probably does nothing to the link, so RunTransfer should check for that.

The test pastes a random 0x60000-byte image and clicks Cancel. It then checks for the "Stopped: the buffer holds the edit" error and that the Data buffer is not synced. After Program, the device must hold the whole image.